Blending the canvas behind a picture surface is slow. It currently always goes through a per-pixel alpha blend, which is noticeably costly on large surfaces. Make the common case of two plain RGB32 images much faster, keeping the colours visually the same.

BlendBackground works out the overlap onCanvas, translates it into the surface's coordinates as dest, then always calls platform::AlphaBlend with target, source, the rectangle and alpha, and finally calls surface.update(). AlphaBlend works pixel by pixel. Qt's own composition is heavily optimised for Format_RGB32 on both sides. A QPainter on target, with opacity set to alpha / 255.0, drawing the onCanvas part of source at dest.topLeft(), should give the same colours to within one level of rounding. I restrict this fast path to both images being RGB32. For any other format I keep AlphaBlend, because the painter's handling of a premultiplied or alpha-carrying source could differ. I don't replace AlphaBlend wholesale for that reason.

The painter has to go out of scope before surface.update(), so it lives inside the branch. A test should compare the painter result against AlphaBlend for RGB32 inputs at several alpha values, including 0 and 255, and allow a difference of at most one per channel. It should also check that non-RGB32 images still take the old path unchanged.